The splitter that reads "key=value;key=value" connection strings has grown into one long function. The same step, "take the text up to the next ';' and move past it", is written out three times, each with its own npos arithmetic. The quoted-value reader, with its doubled-quote escaping and its two error messages, sits inline in the middle of the loop. I want this tidied so each piece reads on its own, with exactly the same accepted inputs, values and error texts. The file should also open with a one-line note on what it is for.

Today SplitPairs walks the string with a position p. For each piece it looks for the next '=' and the next ';'. If there is no '=' before the ';', the trimmed piece must be blank, or it throws "Missing \"=\" after '%s' in the connection string". It then either breaks, when there is no further ';', or moves p past the ';'. Otherwise it reads the name, skips blanks, and takes the value. A quoted value runs up to its closing quote, and a doubled quote stands for one. An unquoted value is the trimmed text up to the next ';'. The quoted branch checks two things: that the quote is closed, and that only blanks come before the next ';'. It also moves p past that ';'.

The repetition is the trouble. Two places find the next ';', take the substring with the npos-or-length expression, and set p to s.size() or next + 1. The blank-piece branch does the same thing with a break and a separate assignment. All of them mean the same thing, but a reader has to check each one separately.

I'll factor out a small helper. It returns the text from p up to the next ';' and leaves p just past that ';', or at s.size() when there is none. The quoted-value loop moves into its own function as well. That function takes s, p and the pair's name, so the two error messages keep their wording and still name the key. Each caller then becomes one line: the blank-piece check, the text after a closing quote, and the unquoted value. I'd rather not restructure the parser around a tokenizer, and I'd rather not replace the hand-written quote loop. The goal is to keep the behaviour byte for byte and only cut duplication.

The one place where control flow shifts is the blank-piece branch. It used to break when no ';' followed. Now it sets p to s.size() and continues. That ends the loop only if the loop's condition stops once p reaches the end of the string. It probably does, because the other branches already rely on p = s.size() to finish, but I'll confirm it. Other edge cases must come out unchanged: an empty string, trailing ';', several ';' in a row, a quote that closes at the very end, a quoted value followed by trailing blanks and nothing else, and text after a closing quote. The helper must never read s[p] past the end. The quoted reader is only entered when p < s.size() and s[p] is a quote, which the caller already checks.

Nothing outside this function needs to change. The helpers live in the same anonymous namespace as TPair, and the public interface of the connection-string code stays as it is. I'll add the header comment describing the file as connection strings and connection files read into the provider and its parameters.

Tests should pin the current behaviour before and after. Plain pairs come out with trimmed values. A quoted value keeps its ';' and its turns doubled quotes into single ones, in both quote styles. Trailing and repeated ';' are accepted. A non-blank piece without '=' gives the "Missing" error. An unclosed quote gives the "Unclosed quote" error with the key's name, and text after a closing quote gives the "Text after the quoted value" error. Pieces whose keyword comes out empty are still left out.